Three things are wrong in play mode. Scores that fly to the score display land on top of the digits it shows. Banners can spill over the board's frame. Escape does nothing. Each mode should say where its score plaque and the inside of its board frame are, so that flying scores stop short of the plaque and banners stay inside the frame. Escape should ask about leaving for the main menu.

Today PlayScreenDesign holds only the intro picture, the options screen, the button depth and the menu buttons. Nothing tells the shared PlayScreen where a mode's score plaque or board frame is. Floating scores therefore fly all the way to their end point and write over the score. Banners have no area to keep to. I'll add a scorePlaque rect that defaults to empty and a bannerArea that defaults to the full 640 by 480 screen. With those defaults, a mode that doesn't set them keeps its current behaviour. spawnFloatingScore applies the stop only when the plaque has a positive width and height. Classic and Action then fill in their own rects.

For Escape, I'll name the main-menu button kMainMenuButton (3) instead of using a bare index. runMenuButtons can then route Escape to it, except while a dialog is open. Tests should cover several cases. An empty plaque must leave scores unchanged. A score must finish before it touches the plaque. Banners must be set to the design's area. Escape must do nothing while a dialog is open.